Saving to a symbolic link whose target does not exist yet goes wrong. The link may be relative, absolute into a subfolder, or a link to another link. In each case the save should create the file the link points to, report "File successfully written.", and leave the link in place rather than replacing it. Users keep such links to point at files made later.

ResolvedPath decides where a save really lands. The POSIX version calls realpath and, on failure, hands back the path unchanged. The Qt version uses canonicalFilePath and falls back to the path when that is empty. A dangling link fails both, so the save probably targets the link itself. That likely replaces the link with a plain file instead of writing through it. Creating the target by hand before saving is not an option: the save should not touch anything first. So I resolve the link's target myself. On ENOENT I readlink, join a relative target onto the link's folder, and try realpath again. I cap this at 40 links in a row, which is the system's own limit. Any other errno breaks out. A readlink that fails or fills PATH_MAX returns the last path reached, or the original path if no link was followed. The Qt branch uses symLinkTarget, and the header comment has to change to match.

The test must cover three cases: a relative target, an absolute target into a subfolder, and a chain through "sub/../relative". Each must end with the success status, the link still a link, and the typed text in the real target. On Windows the test is skipped.